Simulated camera recordings show only a static test card with the name and clock, so nothing ever moves and motion-related features cannot be exercised against the simulator. A site should get a reproducible moving scene per camera, with a way to leave crossings out for a given stream.

Right now a site's Site object has only a name, root id, door delay, users, objects and events, and each stream's SiteObject holds its chunks, chunk media, channel texts and recorder. Nothing says what a camera's picture contains. The media maker draws the same bars for every camera, so any motion query has nothing real to answer from. I want every camera's scene to be deterministic from a single site-wide seed plus the stream id. That way a recording and a motion query for the same interval agree, and a test can predict both.

So Site gains a sceneSeed defaulting to 1, and SiteObject gains a per-stream crossings flag defaulting to true. A stream with crossings off still gets the test card and blinking light, just no crossings. I keep it as a plain flag on the stream rather than a per-stream seed because the seed must be shared.

The site-file parser probably needs to read both values, and docs/site-file.md gets a "Scenes" section. Gateway grouping passes the seed down only for streams with crossings; otherwise it passes nullopt. Cached media filenames have to carry the scene tag, and the media version gets bumped.

Tests should pin two things. First, the defaults when the keys are absent. Second, that a stream marked without crossings yields a motion answer with no crossings, while a default stream yields crossings determined by seed and id.